The text box model only handles plain caret movement and typing. Shift with the arrow keys, Home or End does not extend a selection. Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing. Hosted text boxes should behave like real ones. A Shift-extended selection should grow and shrink from its fixed end, including a selection set from code. Copy, cut and paste should go through the form's clipboard. A paste should produce one Change, keep only the first line, and respect MaxLength. Locked boxes must not change, and password boxes must not give their text away.

Today the model keeps a selection as selStart_ and selLength_ and nothing else. DeliverKeyDown raises KeyDown and then acts on the unshifted caret keys. Nothing records which end of a selection the user is moving. Given only start and length, I cannot tell whether Shift+Left should shrink the selection from the right or grow it to the left. That missing piece of state is the real cause, so I am adding an anchor. setText, setSelStart, setSelLength and Replace all reset it, so it never goes stale after text or selection changes from outside.

A selection set from code needs a rule. I treat SelStart as fixed and the far end as active. Then a code selection of 1,2 becomes 1,3 on Shift+Right and 1,1 on Shift+Left. The active end can cross the anchor, so I clamp it to 0 and Length() and rebuild start and length as the minimum and the absolute distance. That is why cstdlib comes in. The case that pins the crossing starts at 1,1, presses Shift+Left twice, and must end at 0,1. Shift+Right at the last position has to stop at the end rather than run past it. Only a plain Shift counts. If Ctrl or Alt is also held, the caret-key handling does not apply.

For the clipboard, the box gets a pointer to a clipboard interface that the form hands out. The form sets it on boxes it places, and setClipboard updates boxes already placed, including the ones inside sites. Tests can then use an in-memory model instead of a system clipboard. I considered delivering a paste as a series of typed characters, since the KeyPress path already exists. But that would fire one Change per character and give KeyPress handlers a chance to eat characters, which is not how a real paste behaves. So a paste goes through Replace once. The test installs a KeyPress handler that zeroes the code, counts its calls, and expects zero calls. The log must hold exactly "Change 17a90 @4".

There are several edge cases. A single-line box keeps the pasted text only up to its first \r or \n. With MaxLength set, the room is MaxLength minus the text that survives the selection, and never less than zero. When the box is full, the paste inserts nothing, and Replace raises no Change because nothing changed. A locked box still copies but must neither paste nor cut. A password box must not put anything on the clipboard, on either copy or cut, and its text must stay intact. Shift+Insert pastes like Ctrl+V.

Other code has to move along with this. The key codes gain Insert, C, V and X. KeyAsciiOf moves out of the model's anonymous namespace into the key codes header, next to a new WithModifiers helper, so other code can share the character mapping. The form's clipboard wiring probably also needs a look wherever text boxes are created outside PlaceTextBox.

The tests pin all of this. A parameterised suite runs over "12.50" with named cases for repeated Left, back-and-forth, stopping at the end, Home and End from a caret, code selections in both directions, and crossing the fixed end. Each case also checks that the text is untouched. A clipboard fixture builds on the existing TextBoxModelTest with its Show helper and change log. It covers copy versus cut, which must log a single Change, paste replacement, truncation at MaxLength, and the locked and password restrictions.